The error type that file operations return is named for saving, but reads report it too: a failed read of the settings file carries it as "in use". Give it a name that fits every file operation, so reading and writing code use one accurate vocabulary.

Today `SaveError` is the return type of `FileSteps::WriteTemp`, `Move` and `Remove`, and of `ReplaceSettingsFile`. It is also the error carried in `SettingsFile::Contents`, which `Read` fills, for example with `kInUse` on an unreadable file. On Windows, `Classify` turns Win32 codes into the same values for reads and writes. The name only describes half of that use. I could add a separate enum for reads, but its values would be the same (in use, denied, read only, disk full, failed), and `Classify` would have to be duplicated or branch. So I rename the one type to `FileError` and keep every enumerator as it is.

This is a plain rename, so no behaviour changes. The header with the `FileSteps` interface, `Win32FileSteps`, `Win32SettingsFile::Replace`, the `SettingsFile` base, and the fake folder and expectations in the tests all switch over. The enum definition and any code that turns these errors into user messages probably need the same change, which I still have to check. I prefer not to leave a `SaveError` alias behind, so stale uses fail to compile instead of lingering. No new test is needed. The existing `ReplaceSettingsFile` tests should keep passing unchanged apart from the name.